Window lists and task bars show the program under a generic name, not under its title, and when a language file renames the program the translated title never reaches them. They should show the title in the current language, and each window caption should stay exactly as the program sets it.

TTitul::applyLanguage sets the main window's caption and texts, but not the application's display name. Without a language file it uses version::kApplicationTitle plus the build; with one it uses the Central/000 text, falling back to the built-in title. Nothing ever tells Qt the application's display name, so window lists, task bars and untitled boxes have no proper title. Startup now sets that name to the built-in title once. Because the language file can replace the title, applyLanguage has to set it again, in both branches: the translated text when a language is present, and the built-in title when none is. Otherwise switching back to no language would keep a stale translated name.

On X11 and Wayland, Qt adds " — <display name>" to every window title. That side effect is handled at the application level, so here I only set the name. The test should check the display name and the caption after starting with no language, after loading a file with 000, after loading a file without 000 (the built-in title stays), and after unloading the language.